make-erf keeps its own RGB picture type, while the rest of the tools, erf_convert included, use a shared picture type that stores blue, green, red. So the test chart, the picture reader and the thumbnail code each carry their own channel order. Tests then have to swap bytes by hand to compare outputs. I want make-erf to use the shared picture type throughout. The chart, the raw mosaic and the thumbnail should come out exactly as they do today.

Today the chart generator builds an RgbPicture with unsigned width and height. Fill writes red, green and blue into bytes 0, 1 and 2. The ERF writer indexes a pixel directly by the MosaicColour value, and the thumbnail hands the resized rgb buffer straight to TIFF. In the shared Picture type, width and height are int32 and the bytes run blue, green, red. If I swap the type and change nothing else, red and blue quietly trade places in the chart, the CFA samples and the thumbnail. So Fill must address channels through the named byte constants (kRedByte and the rest), not fixed positions. The chart's constructor must cast the dimensions to int32.

Other places change with it. The PNG reader switches to a BGR format. The PPM reader reverses each triple. RawStrip maps each mosaic colour to its byte. The thumbnail swaps its bytes back to red, green, blue, which TIFF expects. The erf_convert thumbnail test can then compare both pixel buffers byte for byte, which pins down that the channel order holds end to end.